Pasting into a DB edit that has a picture mask has three problems.

- **Caret placement.** When a paste replaces a selection, or the picture fills in literals after the pasted text, the caret has to land just before whatever followed the selection. The user should be able to keep typing from that point.
- **Long pastes.** A very long paste must not freeze the edit. Such text should go into the edit as it is, and the mask check should run when the user leaves the edit.
- **Ctrl+Backspace.** It should delete a word whatever the mask or the bound field allows. It must never beep or be refused as if it were a typed character.

Today a paste into a pictured edit runs the clipboard text through the picture. The existing test checks only the resulting text, the Modified flag and a single OnCheckValue call. It never sets a selection and never looks at where the caret ends up. So nothing pins down what happens when "123" is pasted over the "999" in "(555)999-4567". Nothing covers the caret after the picture auto-fills the "-" behind "(555)123" either. I want the caret before what followed the selection: 8 in the replace case, 9 after the auto-filled literal, and 13 at the end of a full number.

Putting a text through the picture one character at a time re-matches everything typed so far at each character. That is fine for a phone number. But a 100,000-character clipboard against a repeating mask like "*#" grows roughly with the square of the length and stalls the edit. I could try to make the matcher incremental, but the picture engine's backtracking over repeats and optional groups makes that risky. Instead, a paste past some length should skip the per-character pass, be inserted verbatim, and be judged once. OnCheckValue then reports a single false, and leaving the edit fails because the text does not fit the picture. The exact length cutoff is an implementation choice that the test should not depend on. The test only needs a clearly huge input, such as 50,000 repeats of "1-".

Ctrl+Backspace arrives in KeyPress as character 127. The field check treats anything at or above 32 as a typed character, so a bound field's IsValidChar can refuse it with a MessageBeep. The picture probably swallows it the same way. Both checks should use a printable test that excludes 127, and the picture's key handling probably needs the same exemption. That still needs a look. The word deletion itself then proceeds as in a plain edit.

Edge cases I want covered:
- **Ctrl+Backspace, no mask.** Typing "12 34" then Ctrl+Backspace should leave "12 ".
- **Ctrl+Backspace, with a mask.** Under "###" and "*&" the picture shapes what was typed, and the result should be empty. The beep count must not change in either case.
- **Ctrl+Backspace, bound field.** For the bound case I use the "Visits" field, which is probably numeric and so would refuse non-digits. With the caret at 2, Ctrl+Backspace must clear it rather than beep.
- **Paste cases.** A plain paste with no selection and a paste of letters that still fit "###" positions loosely ("abc" giving "(555)abc", caret 8) should keep working as before.

For the tests, the paste table gains a selection length and an expected caret, and SetSelLength is called before the paste. A separate test takes a long paste on "*#" and checks the following:
- the full text is kept,
- the heard results are exactly one false,
- Leave fails.

A third test loops the Ctrl+Backspace case over the three masks and then repeats it on the bound form. It checks both the text and that no beep was added.